The unattended generator, the command-line path that fills a texture without a window, builds its own fill run. It copies the material's texture, gathers the slot pieces, creates the random source and the fill engine, and works around snapshot bookkeeping it does not need. The window now gets its texture, pieces, settings, step limit and history from one shared texture model. The generator should run its fills through that same model, so both paths place pieces the same way. It must keep its current errors: a random fill with no step limit, and a fill that makes no progress.

Today `generate` takes a `FillMaterial`, a `FillSettings`, a step count and a seed. It copies `material.texture` and makes an empty piece and an `editor::RandomSource` from the seed. It collects pointers to every slot and runs `editor::RandomFill` with `UnattendedHost`. That host implements `editor::FillHost`: it hands back a stored copy of the settings, stops itself, and every `checkEvery_` passes compares the count of base-colour pixels, so a fill that never covers the base colour stops instead of hanging. A `paintCount` of 10 is passed only to keep snapshot logic quiet. The function throws when `steps <= 0` with `FillKind::Anywhere`, and again when the host reports `stalled()`.

The fill machinery has moved into `editor::TextureSession`. It owns the texture, the slots, the settings, the step limit, the random source and the history. The window now drives it through a narrower `editor::FillControl` that only answers `running`, `stop` and `afterPass`. `settings()`, `painted` and `snapshotDue` are gone from that interface. So `UnattendedHost` no longer fits. I could keep a private copy of the settings and keep building `RandomFill` here. That would repeat slot gathering and snapshot handling that the session now owns, and the two paths would drift apart. Instead, `generate` takes a session, seeds `session.random()`, wraps it in an `UnattendedControl` and calls `session.fill(kind, control)`. The result is the session's texture, so nothing is returned.

The control keeps a reference to the session rather than copies. `countBase` reads `session_.texture()` and `session_.settings().base` live, which is what the progress check needs because the texture changes during the run. `checkEvery_` is computed from the session texture's size, still with a floor of 4096. The first base count is taken in the constructor, before the fill starts, as before.

The "unlimited" test changes meaning. It used to be `steps <= 0` and becomes `stepLimit() == TextureSession::kNoStepLimit`. The window's `applyStepEntry` now hands the parsed number, defaulting to `kNoStepLimit`, straight to `setStepLimit`, where it used to treat anything below 1 as no limit. So I still need to check how the session treats a zero or negative limit, and whether the command-line parsing of `--steps` maps "none" to `kNoStepLimit`. Otherwise a zero could slip past the guard or stop disabling the progress watch. The caller has to change too: it should build a session from the material and settings, set the step limit, call `generate`, and then read the texture out of the session. I should also check whether the session records history during a long unattended fill, since the old `paintCount` trick kept snapshots down.

Tests should pin down several things. An Anywhere fill with no step limit throws the step-count error. A blend mode that never covers the base colour throws the "kommt nicht voran" error instead of hanging. The same seed and session state give the same texture twice. Free and Remaining fills with no limit finish on their own and cover the base colour.